Today the main window gives the operator no way to name the chip being worked on. Every job relies on the identifier the chip answers. When that identifier is wrong, or the chip is known only through its SFDP table, the operator cannot steer the job. They also cannot keep a newly met chip for later runs.

The window should offer a part field that can be searched as you type and that starts at "Auto". It should ask the operator when a named part's id differs from the chip's, and when a user-listed row contradicts SFDP. After a yes to an SFDP-only chip, it should let the operator keep that chip under a name of their choice.

Right now AskOperator takes only a text. It always asks a yes/no question whose answer goes back to the worker, and ShowQuestion is tied to QMessageBox and hands the clicked QAbstractButton to its callback. The worker now emits two more questions, PartId_Question and RowAgainstSfdp_Question. Both are answered through AnswerClearProtection, so the window needs slots for them. An unknown chip that SFDP describes also needs a follow-up: the worker now has AnswerUnknownChip(use, keepAs), so after a yes I have to ask for a name, and an empty name means not kept. That follow-up is an input dialog, not a message box. So I'm widening ShowQuestion to take any QDialog with a callback that gets only the CH341. Each caller can read its own dialog's result. I'm also giving AskOperator a default-answer choice and an optional yes callback, so the unknown-chip yes can go to AskNameToKeep instead of straight to the worker. The forward declarations change from QAbstractButton and QMessageBox to QDialog.

For the part field, SetUpPartChoice attaches a case-insensitive, contains-matching completer, so typing any part of "VENDOR PART" finds the entry. ListKnownParts rebuilds the list from KnownChips, which includes the user's rows. It strips the built-in list's leading underscore and skips duplicate texts. It has to run again in JobDone, because a job may have just kept a chip. A faulty user list shouldn't break the window, so ListKnownParts falls back to the built-in parts alone and leaves the red report to the job. ChosenPart returns empty for Auto. It returns false, with a red log line, when no list knows the typed part. The choice is not remembered, so every start is back at Auto.

Tests should pin down the field's place next to the logo without overlap, Auto as the first item, and the presence of both a flash part and an EEPROM. For the SFDP-only chip they should check that no erases nothing, that yes with a name makes the next job know the chip by that row, and that yes without a name keeps nothing.